The "name is not CP932 text" failure message, naming the offending byte and its offset, is assembled separately in two places: the extract command and the installer inspection. Both should say it the same way from one shared source, so wording and formatting cannot drift apart.

Today `Extract` and `InspectInstaller` each format the bad byte as "0x%02X" with snprintf into an 8-byte buffer and pass it, with the offset, to `Say(Text::kNameNotCp932Text, ...)`. The inspection even builds the message when the name decodes fine, substituting a placeholder 0 for the byte only to avoid reading `nameBytes[bad]` with an unset `bad`. I'll move this into one helper next to `DecodeCp932` in the CP932 module, taking the bytes and bad offset and returning the reason string, declared beside `DecodeCp932` in its header.

Callers must only call the helper after decoding fails, so `badOffset` is valid. In `Extract` that already holds inside the failure branch. In the inspection I'll pass an empty reason when `text` is true, which drops the placeholder trick. Then stdio.h is unused in inspect and can go, though whether `Extract`'s file still uses snprintf needs a look. A test should feed a name with an invalid byte and check both paths report the same byte and offset.